Two full-disk tests in the drop-faults suite each carry their own copy of the same small lambda. It counts how often a piece of text appears in captured stderr or in the queue trace. The copies are identical, and the next test that needs to count messages would probably paste a third one. I want a single shared way to count occurrences that every test in the file uses. The tests should keep checking exactly what they check now. This makes the counting logic live in one place, and it makes it plain that the "said once" checks all measure the same way.

Today AFullDiskIsSaidOnceWhenWritesBeginToFailAndOnceWhenTheyWorkAgain and AFullDiskIsSaidToWorkAgainOnlyWhenAStagedCopyIsWritten each open with a local lambda named count. It takes a text and a part, starts at text.find(part), and advances by at + 1 until npos, incrementing n each time. The tests then assert exact counts on that result. There is one newline and one "cannot write" while writes fail, one "write again" once they recover, and matching counts in the DAV_use.log trace. The second test also asserts that "write again" appears zero times while the staged files still fail.

Nothing is broken. The problem is the duplication. Both lambdas are byte-for-byte the same, and other test files in this change are getting the same tidying: a HardLink helper, and OpenWithInterface and RandomLabels on SearchModeTest. So the plan is to lift the counter to file scope in the anonymous namespace, next to Point and Describe. I'll call it Occurrences, because "count" at file scope reads too generically and could collide or confuse. A short comment will say what it returns.

I could make it a protected member of DropFaultsTest instead, the way the other files grew fixture helpers. But it uses no fixture state, and Describe already sits as a free function at the top of the file. A free function fits better and stays usable from any fixture in the file. Keeping the lambda and merely sharing it through a macro or a static local would be worse on both counts.

I have to keep the semantics exactly, or the assertions shift meaning. Advancing by at + 1 rather than at + part.size() means overlapping matches count. That makes no difference for "\n", "cannot write" or "write again", but I keep it so nothing changes. The return type stays int, so the EXPECT_EQ comparisons against literal 1 and 0 don't pick up signed/unsigned warnings. Parameters stay const std::string&. An empty part would make find match at every position. That is unchanged behaviour and no caller passes it, so I leave it alone rather than adding a guard.

Every call site changes from count(...) to Occurrences(...). That covers the failing, working and trace checks in the first test and the failing and working checks in the second. The setup, fault filters, the stderr capture and the File::QueueTrace toggling stay as they are. Because the lambda named count disappears, no stale reference can remain: any call I miss fails to compile.

No new test is needed, since this is a refactor of test code. The existing assertions are the pin. The first full-disk test must still require exactly one line of stderr when writes start failing, and both must still require exactly one when they work again. The staged-copy test must still require zero "write again" messages until a staged file is written. The queue file contents must still be checked against kOriginal and EntryBytes("three"). I'll run the suite and check that these assertions still pass unchanged.